The main window's keyboard shortcuts for the Files commands (Open, Save, Save As) and for printing the span report (Ctrl+P) are wired up by hand in the window's constructor, separately from wherever else those commands are described. Keys and commands can drift apart this way. The window should get every command's keys from the one shared description of the commands, so that key bindings stay consistent across the program.

Today the MainWindow constructor creates the shortcuts itself. A QShortcut for QKeySequence::Print, named "PrintReportShortcut", clicks program_.main.Command6[3] inside RunGuarded. A small table pairs Open, Save and SaveAs with Command6 buttons 0, 1 and 2 of the form, and each pair gets its own QShortcut that clicks that button. This is a second, private list of which key runs which command. I want the window to loop over CommandTable() and call AddCommandShortcuts(this, program, command.id) for each entry. Then the keys come from the command table, and QShortcut and QKeySequence are no longer needed here. I'm not keeping the local pairs table and just extending it: it only knows about button indices, so every other window would need its own copy.

What needs checking is that the table's entries for these commands carry the same key sequences as before, and that the helper still runs the click through RunGuarded so errors are reported the same way. If any test looks for the object name "PrintReportShortcut", it will break unless the helper keeps that name. The header comment should now say that the keys come from the command table. A test should press Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P on the window and check that each one clicks the matching Command6 button, and that a command that throws still reaches the guarded error path.